The key test screen reaches for process-wide singletons on its own. It goes to KestGameControllerManager::sharedInstance() for key and stick slots, to GCController::controllers() for the list of pads, and to EADSessionController::sharedController() for the accessory session. Because of this, a test or a host cannot hand it a different manager or session, and the list of pads it offers can drift from the manager that feeds it keys. The screen should be given the controller manager and the accessory session by whoever creates it, and it should use only those.

Today ZelKeyTestView fetches its collaborators wherever it needs them. observeKeyPressedStatus builds the KeyTestModel from KestGameControllerManager::sharedInstance(). didSetHidden looks up EADSessionController::sharedController() on every call, so it can open the session when the screen hides and close it when the screen shows. refreshControllers and mappingSaveAction ask GCController::controllers() directly for the current pads. This means the controller list and the slot wiring come from two different sources. It also means nothing can be swapped in for the screen. This matters because the tests will build VirtualGameController against a controllerService.

I'll take both as references in the constructor, store them as m_manager and m_session, and route every use through them. For the pad list I'll use m_manager.connectedGameControllers() rather than the global GCController list, so the chooser and the mapping lookup agree with the manager that drives the model. I'll use references rather than pointers because neither one is optional, and I'll note in the header that both must outlive the screen. I'll drop the default constructor instead of keeping a fallback to the singletons. That way no caller can silently go back to global state. The header only needs forward declarations.

Callers have to follow. ViewController::keyTestView passes the shared instances. Each test that builds the screen passes them too, or, in the hide/show test, its own session. What a test should pin down: showing the screen closes the given session and hiding it opens it again. The chooser lists exactly the manager's connected controllers. After a mapping is saved, the mapped replacement is found among that manager's controllers.